Several sources in the tree are not laid out the way the project's formatter wants them. In this test file, a few entries in the fault table of the InventarioObjetos test and the check that a fault names the expected object use line breaks that the formatter would change. Other sources have the same kind of drift. I want these files brought into the formatter's layout so that a format check comes back clean and later diffs show only real edits, not reflowed lines. Test behaviour must not change.

The TheCheckFailsOnEachFault test builds a table of cases. Each case has a name, a lambda that changes a copy of the Fuentes tree, and the object name the resulting fault should mention. The test then runs faltas and uses std::any_of to find a message that contains c.esperada. The logic is fine. The layout is the only problem. One emplace_back call with a long trigger string sits on a single line past the column limit. The report-table case breaks after the first argument, where the formatter would break after the open parenthesis. The procedure case spreads a short lambda over three lines when it fits on one. The any_of call aligns the lambda under the first argument, where the formatter wants it hung off the call with its body indented.

I let the formatter's rules decide every break and don't hand-tune anything. Hand-tuned breaks would drift again on the next format run. I change only whitespace and line breaks. The string literals, including the raw JSON in the report cases, must stay byte-for-byte the same, because the test matches on the names inside them (TR_NUEVO, TA_NUEVA, KV_NUEVO). Other files need the same pass: the keyword table, a nested ternary, long SQL concatenations, and trailing-comment alignment.

No new test is needed. The existing test has to keep passing with every case unchanged, and a format check run over the tree should now report no differences.